In the installer's folder browser, Browse... opens only on a proposed install folder that already exists. A fresh proposal such as "~/Test App" does not exist yet, so the dialog falls back to the program folder or to home. Pressing OK then hands back that bare parent, often the home folder itself, and the program gets installed straight into home. Browse should open as near to the proposal as it can. OK without picking anything should keep the proposal, and picking a folder should put the program's own folder name under it.

Today the constructor sets start to folder if it is a directory, else to fallback if that is one, else QDir::homePath(). OpenPlace then writes that start into edFolder, and so does every currentChanged on the tree. If the proposed folder does not exist yet, the edit box ends up holding its parent or home. Whatever the user ends up with on OK is a parent and not the proposed folder. That is the real bug.

My plan is to remember the proposal's last component as FOwnName. To find where the dialog opens, I walk start up by QFileInfo::path until I hit a directory, so the tree opens at the nearest existing ancestor. If the proposal is empty or relative, or the walk ends at "/", I fall back as before. I add a helper, WithOwnName, which appends FOwnName to any picked path unless the path already ends in that name, so that reselecting the proposal itself does not double it. Both OpenPlace and the tree handler use it. After the dialog opens, the edit box shows the cleaned proposal in full, including the parts that do not exist yet. I do this instead of only changing the fallback because any pick, not only the first one, must keep the program's own folder.

In the setup form, the folder check probably also needs to refuse the home folder, or a folder holding it, and offer "<home>/AppName" in its place. It should also tell an empty existing folder apart from one holding files. The header comment should describe the new opening rule. A test should check two things. Browse then OK keeps the proposal. Choosing another folder yields that folder plus the program name and never the bare parent.